When a message's text is short enough to go out in one write together with its end of data, the client still flushes and then makes a non-waiting look for an early server answer. That costs a needless system call on every short message. Skip that check when no part of the text was written before its end. Keep the check, and its error report, for texts sent in pieces.

In SendMessageText, after SendText the client always calls transport_->SendAll with an empty span, then calls reader_.LookNow, and treats any buffered reply as an early answer. When the whole text leaves in the same write as its end, the server has had no text to answer early, so the look only costs time. I'll have SendText report through a `wentAhead` out-parameter whether some text was written before the end, and I'll run the flush and the look only when it was. The same "first line, hidden, made printable" code is copied in two places, after the 354 check and after the early-answer look. I'll move it into SmtpReplyReader::ShownBufferedLine, which needs <algorithm> for std::min. The raw bufferedBytes accessor then goes away.

The clipping stays as it is. The line is cut at the first CR or LF, or at kMaxKeptBadLine, and Hide is told whether it was cut. When there is no newline at all, npos exceeds the cap, so the text counts as cut. Tests should cover three cases. A single-write text makes no look. A text sent in blocks still reports an early answer with Step Text. The shown line is clipped the same way as before.